When a column of sample text is split, the choice between reading all the pieces as integers or as floats does not always match pandas. Today any missing value forces the whole column to be read as floats. That is right for plain object text. For pandas' string type, though, only an empty piece does that, and for Arrow-backed text, records without any text do not count. The reading should follow pandas.to_numeric for each kind of text column, so that large integers and minus zero come out the same as pandas gives them. The default behaviour for object text must stay as it is.

Right now `ColumnFlags` has a single `saw_float`. `note` sets it for any piece that is not an in-range integer, and a `Number::Null` piece counts as one of those. `parse_text` also sets it for a null text, the one that has no bytes and writes a single `kNaN`. `float_column()` is then `saw_float || (saw_uint && saw_sint)`. `Splitter::fill` uses that to decide whether to run the second, integer pass when `int_differs` is set. So every missing value is treated the same way, and that matches only pandas' object-text rule.

The cause is that three different events are merged into one bit. One is a piece that does not parse. Another is a piece that is empty, where `find_blank` returns the start, so `p == a`. The third is a record without text. I'll keep these apart. `saw_float` becomes only "a non-integer or an out-of-range integer". Next to it I'll add `saw_null`, `saw_empty` and `saw_missing`. `float_column` then takes the rule and decides which of those count as nulls. I could pass the rule into `note` and fold everything into one bit there. Keeping raw facts in the flags is better, because then `merge` stays a plain OR across workers and the policy sits in one place. The rule defaults to the object-text behaviour, both on `float_column` and on the `Splitter` constructor, so existing callers keep today's results. `merge` must OR the three new flags, or else per-worker results would be lost.

There are some edge cases to watch. An empty piece is also a Null number, so it sets both `saw_empty` and `saw_null`. Under the masked rule only the empty one forces floats. Under the Arrow rule any Null piece does, but a record without text does not. A mix of values above INT64_MAX and below zero still forces floats under every rule. Under the masked rule the integer pass can now run while Null pieces are present, so I still need to check what `piece_value` writes for those when it is not given a float column.

Whoever builds the `Splitter` has to work out the dtype of the text column and pass the matching rule. That calling code still needs a look. For tests, I want a column of large integers with one empty piece, one "NULL" piece and one null record. Each rule should give the expected integer or float reading there, and the two-pass outputs should differ where `int_differs` applies.